Several source and test files in the receiver tooling do not match the project's formatting style. Some lines run past the configured line length, and include groups are ordered inconsistently. The programming-log tests are among them, with long entry() signatures, EXPECT_EQ lines and logRows calls. This makes reviews noisy and causes any formatting check to flag these files. The goal is for these files to match the formatter's output exactly, with no change to what the code or tests do.

In this test file, the helper entry() takes the data, serial, kr and kb strings plus a defaulted std::array of eight button codes. Its declaration is hand-wrapped with the default values pushed far to the right. The first EXPECT_EQ in RowsShowPositionOnlyForPositionedEntriesAndTheWirelessFlag runs past the line limit. The logRows call in OpensNewestFirstByDateAndNumbersTheShownRows lists one entry per line with alignment the formatter would not produce. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter emits, so every formatting pass would rewrite these lines and mix noise into real changes.

I want to apply the formatter's own output rather than tidy things by hand. Hand-tuned alignment is exactly what drifts. For the signature, the defaulted array moves onto its own continuation line and kb is left on the line above. The values stay the same: 4, 3, 2, 1, 2, 4, 6, 8. The long EXPECT_EQ breaks after rows[0]. The logRows argument list is packed two entries per line, which is how the formatter bin-packs the initializer. The same pass has to cover the other files with the same problem: the programming-log window's buildControls, the transmitter list model test, the receiver edits test and the login test. In the transmitter list model test and the receiver edits test, <gtest/gtest.h> loses its separate include block and joins the neighbouring group, so the include ordering follows the same rule everywhere.

The main risk is changing meaning by accident. I need to keep every string literal, the order of the four entries, and the expected column order 4, 2, 1, 3 exactly as they are. The tests need no new assertions. What should hold is that all the existing tests still pass unmodified in substance, and that running the formatter over these files afterwards leaves them untouched.